On the printed configuration sheet, a section or subsection heading can end up alone at the foot of a page while its content starts on the next page. Each channel and the buttons area should also start on a fresh page. Today the sheet is hard to read and looks careless on paper.

Right now addSection sets setNonBreakableLines(true) on the heading block. That only stops the heading's own lines from being split across pages. It does nothing to keep the heading together with what follows it, so a heading can still sit orphaned at the bottom of a page. Subsections get no protection at all. Qt's text layout has no keep-with-next option. My plan is to tag heading blocks with a user property. Once paintSheet has laid the document out at the device's page size, I walk the blocks in order. Any heading whose bottom plus some room runs past the end of its page gets PageBreak_AlwaysBefore.

The pass has to go in document order, because each move pushes the pages after it down. It must skip headings already near the top of a page, or it would force empty pages. I also want a caller-chosen start for sections, a NewPage option that is a defaulted parameter so existing calls still compile. That option must not break before the very first block while the document is empty. The header declaration and its comment change accordingly, and the channel and buttons sections will ask for NewPage.

Tests should pin down several things:
- A heading pushed near the foot of a page moves to the next one.
- A heading at the top of a page stays put.
- A NewPage section begins a new page unless it comes first.